The small-copy routine, copy_small, repeats the same overlapping "copy the first and last chunk" sequence three times, once each for 16, 8 and 4 bytes. The copies differ only in the chunk size and temporary type. That makes it easy for a size literal to drift out of sync with its type in one branch, and it is tedious to review. I want the three branches to share one implementation, with behavior unchanged: the same bytes read and written, and no library call.

Right now copy_small picks a branch by n. For n ≥ 16 it uses two 16-byte char arrays, for n ≥ 8 two uint64_t, and for n ≥ 4 two uint32_t. Each branch loads the head and the tail (src + n − size) into temporaries before storing both, which keeps it correct when the two ranges overlap. The only thing that differs is the width, and that width is written as a literal at least six times per branch, separately from the type. I'll pull this into a small template, copy_ends, that takes the word type and uses sizeof of the temporaries everywhere. Then the width cannot disagree with the type. Its precondition is sizeof(Word) ≤ n, which the callers already ensure through their n >= 16/8/4 guards. The branch for fewer than 4 bytes stays as it is.

A raw char[16] could also be passed as the template type argument, but I'll wrap it in a local struct holding 16 bytes. Its sizeof is 16 and memcpy into it behaves like the array did. I'm keeping memcpy through temporaries rather than casting pointers, so there are no alignment or aliasing problems and compilers still lower it to plain moves. Tests should cover every n from 0 to 32, including the boundaries 3/4, 7/8, 15/16 and 32. They should check that the destination matches and that guard bytes just outside dst[0..n) stay untouched.